The emulated adapter card hands back a reply as soon as a fixed number of status polls have passed, whatever the request was. A real module needs real time to write a block or an identity. The emulator should hold back "data available" for that processing time, so that host code which polls too eagerly or times out too early shows up under emulation.

Today, when EndWindow accepts a reply, it sets reply_delay_ from state_.reply_polls. Status then counts that down on each poll and raises kStatusDA after it reaches zero. DataVisible checks the same counter. So the delay is measured only in polls, and a host that polls in a tight loop gets a slow block write back almost at once. The delay needs to be wall-clock time, chosen by instruction: in_[4] set to 0xFF takes state_.block_ms, 0x50 takes state_.identity_write_ms, and anything else takes nothing.

I am keeping the poll counter and adding a monotonic deadline, ready_at_ns_, read through a static NowNs based on CLOCK_MONOTONIC, so that wall-clock changes cannot affect it. Zero means there is no deadline. Status and DataVisible must apply the same condition, or they will disagree about whether data is ready. Reset clears the deadline. I also guard in_.size() > 4 for short requests. A test should pin down that DA stays clear before block_ms has passed and is set afterwards, and that other instructions reply only on the poll count.